The UTF-16 to UTF-8 conversion computes the code point of a surrogate pair with inline arithmetic. Other code that has to combine a high and a low surrogate would have to repeat that formula. The maths should live in one named place beside the surrogate checks, so it can be reused and tested on its own.

In utf16ToUtf8, after checking that the next unit is a low surrogate, the loop builds the code point itself: 0x10000 plus the high surrogate minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. The header already exposes isHighSurrogate and isLowSurrogate as inline noexcept helpers. The one piece missing is the step that turns a valid pair into a code point. I'll add an inline noexcept helper next to them that returns the same value, and have the converter call it with codePoint and unitAt (++i). An inline header function fits the existing helpers and costs nothing at runtime.

The helper assumes the caller has already checked both halves. It does no validation of its own, and the converter keeps its existing checks and its nullopt return. Other places that decode UTF-16 probably deserve a look in case they repeat the formula. A test should pin the edges: D800 with DC00 gives U+10000, DBFF with DFFF gives U+10FFFF, and a common pair such as D83D with DE00 gives U+1F600.